The GPX import check in the fuzz/test harness calls the waypoint importer directly. The desktop does not run an import that way: there, an import is one undo step, not one step per changed cell. Because of this, the harness never exercises the real import path and cannot catch faults in how an import is grouped for undo. The harness should run every import, previews included, the way the desktop does.

Today ImportAndCheck calls gpx.ImportGpx three times: a preview with apply false, a real import, and a re-import of the exported text. Each call goes straight to the sheet, so every cell the import touches notes its own undo step. The desktop wraps its import in Workspace::NoteImport. That holds back the per-cell steps, each of which would compare the whole image, and it notes at most one step. The harness skips that wrapper, so what it checks is a path no user takes. NoteImport is private, though. I will move its declaration into the public part of Workspace, keeping the comment that explains the held-back steps and the "nothing noted" case.

In the harness I will add a small lambda that runs ImportGpx inside NoteImport. It captures the report and returns an EditStepInfo labelled "GPX" only when report.applied is true, and nullopt otherwise. That way the preview and failed imports note no step, which matches the desktop. All three calls then go through it. The existing checks stay: the preview must leave the image unchanged, the real import applies exactly when there are no problems, and exporting then re-importing gives the same bytes with no warnings. The calls now also go through the undo grouping, though no check inspects the undo steps. I still need to check that NoteImport works with the workspace state the harness sets up.